A connected-users list that holds more elements than the whole-document element bound allows is refused outright, so with a very large meeting the client ends up with no participant list at all. Reading also builds the full element tree, and before that a decoded text copy at twice the payload's size. I want a list of any length that fits in a frame to be read: keep the first 1,000 participants and the own entry, wherever that entry stands, and count the rest as left out. Memory should grow only with the participants kept.

Today `ConnectedUsersCommand::read` first decodes the payload into a `QString` through `readIncomingText` and checks it for "QNCConnectedUsers". It then calls `platform::parseXml` with `frameSizedXmlLimits()` to build the whole element tree and hands the root's first child to `readList`. `readList` walks every entry. Once `kMaxParticipants` others are held, it only looks for the entry's last `uniqueId` to see whether the entry is the own one. It fills a new record for each entry it builds, and it sorts and prepends `me` at the end. The limits apply to the whole document, so a list with enough participants, each of about a dozen elements, goes over `maxElements` and the parse fails. Nothing of the list survives, even though `readList` would drop nearly all of it anyway.

The cause is that the tree is built first and trimmed afterwards. The element bound can't just be raised, because it is what keeps hostile documents small. The parser side is getting a hand-off hook, `platform::XmlHandOff`. Each element at a chosen depth goes to a callback as soon as it is complete, together with the elements that hold it, root first, and it is not kept in the tree. The limits then count only what is held at one time. With the root at depth 1 and the list at depth 2, the entries sit at depth 3. I take an entry only while `holders.front().children` is empty, which means the root has not finished any child yet. That limits the hand-off to the first list, just as `readList` used only `children.front()`. The existing checks on `parsed.root->children` after the parse stay as they are.

`readList`'s loop needs state that lives across calls: the result, the others, the current record and the own ID. So I'm moving it into a small `ListReader` in an anonymous namespace. It has `add` for one entry, `finish` for the sort and prepend, and `readField` for the per-field branch. The behaviour should not change. The first record is still created as "Anonymous" and later ones with an empty name. The role is reset per entry. Oversized avatars are still cleared. An entry past the limit is still skipped unless its last `uniqueId` equals the own ID, which is empty before authentication. Because the reader sits outside the class, it needs access to `className()`, `Command::unknownChildText`, `sortParticipants`, `newRecord`, `kMaxParticipants` and `kMaxAvatarBytes`. I still need to check in the header that each of these is reachable from outside, and drop `readList`'s declaration there.

The text copy can go too. The root name is ASCII, so looking for it in the UTF-8 bytes finds it exactly where the text search would. I'll use `readIncomingBytes` for the incoming-payload checks. I still need to confirm that it covers everything `readIncomingText` did apart from producing the string. The parser now refuses documents that are not UTF-8 through `xmlEncodingProblem`, so the byte search and the parse read the same encoding.

One edge case is an own entry after the 1,000th participant. It is still fully built, because `add` only returns early when the ID differs. Another is an entry that is complete before the parse later fails. The reader may already hold records then, but `read` returns `std::nullopt` on failure, so nothing leaks out. A document with a second child under the root has that child's entries handed off but not added, since the first list is by then a child of the root.

The test should build a payload whose element count is clearly over `frameSizedXmlLimits().maxElements`, for example 17,000 participants with full fields and the own entry placed at index 9,000. It should then expect `kMaxParticipants + 1` users with `me` first, the own role id intact, and the sorted range running from "u00000" to "u00999". The warning should report 16,000 left out of the limit of 1,000. Stream-event detail should be off so the payload stays out of the output.